The document never binds its text views to an opened title. Opening a title, or opening one at a stored position, leaves the reading view blank. Found-word hits do not reach the view either. The reading view should show the title's contents, or jump to the requested position, and highlight the current search hits.

Right now OpenTitleAt discards its position and mode arguments and only sets g_views_attached. OpenTitle swaps the global title handle without telling any view, so a view could be left holding a title that has just been closed. I'm wiring the document to its text views. On open they detach from the old title and attach to the new one, then go to contents or jump to the position. On close they detach first. Result hits become a topic list, so the views can pull the highlight handle. The view's form needs resource IDs for the dialog template, its topic and act headers, the text control, and the smooth-scroll and move-selection commands. I'm adding those to the shared resource constants.

The ID values have to match the existing resource script exactly, and that needs checking. Tests should cover three things. A reopen must detach before MvCloseTitle runs. OpenTitleAt must restore g_views_attached when the open fails. A failed attach or jump must return nullptr.